When a new build runs for the first time, install cleanup clears the cache folders: the main cache folder and the Logos, NoStreetView and Blessings folders. Some users move a cache folder to another disk by making it a symlink. Cleanup should remove only the link. It must never reach through the link and delete files in the folder it points to, because those files are the user's.

`InstallCleanup::runIfNeededBeforeSettingsLoad` sees that the stored `buildMarkerKey` differs from the running build, and then it clears the cache folders. The removal probably works on the folder path as a directory. If that path is a symlink, a recursive remove can walk into the target and empty it, and then fail to remove the link itself. That loses the user's files on the other disk and leaves a stale link in place. The code around this is also moving to create its folders as the user's own, and it refuses a folder it cannot take as its own. A link left behind would then keep the cache unusable. So the fix is to check each cache path before clearing it. If the path is a symlink, unlink it and leave its target untouched. Real directories keep the recursive removal.

This applies to every folder the cleanup handles, not just the top one. The nested folders come from `CacheFolder::path`, and a user could have linked any of them. The test links each of the four folders to its own directory under the home, each holding a file. It sets the marker to "0" and runs the cleanup. It then checks two things for each folder: the file in the target still exists, and the cache path is no longer a symlink. The existing test for a matching build and host already shows that nothing is touched when no cleanup is needed.